The helper that turns the words-to-ignore text into a set is called ParseWordsToIgnore. That name suggests a parser producing some intermediate form, not the finished set the filter settings store. Rename it so its purpose is clear at call sites, with no change in behaviour.

Today ParseWordsToIgnore takes the Windows-1252 text, in stored form or as typed into the box. Spaces and commas separate words, and it returns a WordSet of whole lower-case words. MakeFilterSettings assigns that result straight into s.wordsToIgnore, so the function really builds the set the settings hold. The "Parse" name undersells this and reads oddly next to MakeFilterSettings. I want MakeWordsToIgnoreSet, to match the Make… naming already used for building settings. I'm keeping it a free function returning WordSet rather than folding it into MakeFilterSettings, because tests and this settings-building helper call it directly with literal strings like "bathe," and "the,and,".

The rename has to reach the declaration, its doc comment, the cross-reference in MakeFilterSettings' comment, the definition, and every caller. That includes MakeSettings here, for the IgnoreBathe and IgnoreTheAnd setups. The parameterised test class should be renamed to match. Its rows (empty list, empty text, stored form) keep pinning the same behaviour, so they should pass unchanged. Any other callers still need a search.